The character LCD drivers, starting with the kernel-driver one, cannot take a whole frame of Unicode text; they only accept frames in the device's own character set. Each driver should accept Unicode frames, so host code can send ordinary text without converting it per device.

KernelLCD is built as a ComObject over a list of CRTP mixins: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic and LcdDisplayLinkState, plus ConfigurablePlugin and DescribedSettings. No Unicode frame interface is in that list, so a client asking for one gets nothing. The other LCD drivers (LCD2USB, SerialLCD, PicoLCD, HD44780I2C, CrystalFontz) share the same set of mixins plus KeyInput, and PicoLCD and CrystalFontz also take LcdDisplayLeds. The clean fix is a new shared mixin, LcdDisplayUnicodeFrame<T>, in its own header. Each driver then adds it to its base list beside LcdDisplayCharacterSet and LcdDisplayTraffic. This is better than writing the conversion again in every driver.

The mixin probably builds on the character-set mapping the driver already has. That means characters with no glyph need a fallback, and the frame size should match the display's rows and columns. Adding a base also changes which interfaces the object answers to. A test should query each driver for the new interface, send Unicode text including characters the device cannot show, and check the bytes that reach the device.